Each command checks its options only as part of running. To find a usage mistake today you have to go through the full run path, which is built to read the input and write the output, and the comment command also needs the GUI toolkit just to look up font families. I want every command (rotate, colour, mesh, comment) to be able to check its options on their own. That check should report the same usage errors the run reports first, touch no file, and not need the toolkit. Bad invocations could then be rejected early and cheaply.

Each command function, such as Rotate, Colour, Mesh or Comment, currently reads its settings, throws UsageError on bad values, and then goes straight on to ReadSeriesOutput or CheckedOutput and LoadInput. The settings reading can't be reached without the rest. I'll split each one: a reader function (ReadRotation, ReadColour, ReadMesh, ReadComment) returns the settings, and the run calls it first. The Command struct gets a third callable that runs only the reader and throws away the result. That way the check and the run can't drift apart. Mesh has no settings type, so it gets a small one holding the level and the MeshOrder.

Comment is the awkward case. CheckFont mixes two tests. The family test calls QFontDatabase::hasFamily, which needs the toolkit. The size test builds a StdFont probe and calls SetFontSize, which I expect works without the toolkit, though I should confirm that. So the size test moves into ReadComment and the family test stays in the run, renamed CheckFontFamily. One behaviour shifts: when both the face and the size are wrong, the run now reports the size error first instead of the missing font.

Whatever dispatches commands still has to call the new check, and that part needs a look. Tests should pin down a few things. The check throws the same UsageError the run does for a bad --size, a non-integer mesh --size, a missing --order, and bad rotation or colour input. It creates no output file when --output is given. A comment with an unknown --font passes the check but still fails in the run with the "フォントがありません" message.